The preplay table class exposes all of its tables as public members, and so it exposes the bookkeeping too: whether the null table loaded and how many entries were skipped at the last read. Any holder of the object, tests included, can write to these fields, so a caller can claim the null table loaded when it did not, or reset the skip count. The tables themselves should stay buildable from outside, for the generator and the tests. The load status and skip count should only be readable, and only the class's own reading code should set them.

Right now VL_TABELLEN keeps nullLoaded, skippedEntries and every table as public data: suitTables, trumpTables, discardTable, pairings, jackTables, openTables and nullTable. clearTables, readNullFile and readNullText write these fields directly. The tests also fill the tables field by field in the object they go on to save or hand to the logic. The only thing that stops a caller from changing the status flags is discipline. That fits badly with code that reads these flags to learn how the last load went.

The status and the data play different roles. The tables are pure content. The test helper filledTables, the computer-player tests and probably a generator need to build that content freely. nullLoaded and skippedEntries describe a read, so only the reader should set them. I want to split these apart. I'll move the tables into a plain nested struct, Contents, held privately as contents_. It is readable through a const contents() accessor and replaced as a whole through setContents. The two flags become private nullLoaded_ and skippedEntries_, read through nullLoaded() and skippedEntries().

I could write a setter for each table or keep the tables public and hide only the flags. Per-table setters would make the test fixtures long and add nothing. Keeping the tables public alongside private flags would leave the class half-open, with no clear rule for what belongs to it. A single aggregate that is copied or moved in keeps building easy. The fields stay public inside Contents, so tests still write c.openTables[...] directly and then hand the whole thing over. nullValue, suitValue and the other lookups keep their behaviour and now read through contents_.

One edge case is what setContents does to the flags. I'll leave both untouched. If a caller hands over a nullTable, nullLoaded() does not turn true by itself. That matters for filledTables, which sets null cells afterwards through setNullValue, not through the struct. The header comment should say plainly that the flags stay as they are. Another point is the nullTable reset in readNullFile and readNullText: the early "leave it empty" step has to clear contents_.nullTable as well, so a damaged file still leaves the table empty rather than half filled. clearTables has to reset contents_ field by field and the two private flags.

Some callers have to change along with the class. In this test file, filledTables builds a Contents and moves it into a fresh object before setting null cells. expectSameTables takes the two objects and compares their contents(). The round-trip, shipped-table, skipped-key and damaged-file tests call nullLoaded() and skippedEntries() as functions. The computer-player tests build their Contents first, then call setContents. The fuzz harness's sameTables and digest work on contents(), and its skip and null checks use the accessors. Other users of the old public fields, such as a generator, still need a look.

The existing tests already pin the behaviour I care about. A full save and load round trip must reproduce every table and report nullLoaded() true with zero skips. The shipped files must load whole. The skipped-key test must still count 7. A missing or damaged null file must leave nullLoaded() false and nullValue(1, 1, 1) at 0. Because filledTables now goes through setContents and then setNullValue, the round trip also runs through handing tables over, though it compares only the tables written with the tables read.